The linear-gap Smith-Waterman score kernels, both the fixed-segment and the striped one, do more work per cell than needed. They carry a long serial chain from one segment to the next. The inner loop should get faster while returning exactly the same scores.

Today each cell computes h as max(D + P, E), then folds in max(f, 0). It then updates two gap values separately: E becomes max(E + gap, h + gap) and f becomes max(f + gap, h + gap). But h is already at least E and at least f, so adding the same gap to both sides gives E + gap ≤ h + gap and f + gap ≤ h + gap. Both updates collapse to h + gap, so one add serves both the stored E and the carried f. The chain between segments then becomes one max and one add. That holds as long as Ops::add is monotonic; saturating adds are, and I still need to check the lane adds' overflow behaviour. Everything except f, namely max(D + P, E, 0), can be computed before f arrives.

I'm putting that f-independent part into a small always-inlined helper beside the other per-policy helpers, so both kernels share it. Zero is already folded into it, so the separate max(f, 0) goes away. The f carried out of the last segment is still h + gap, so any later F-correction pass should see the same value, though that still needs a look. Tests should compare scores with the previous kernel on random inputs for each lane type, including query lengths that leave masked tail lanes.